When two simulated processes that are session clients each map the same MDL into user mode, their views can come back at the same address, because each client has its own address space. Today the MDL keeps its user views keyed by address alone, so the second mapping overwrites the first. The first view is then never unmapped, and unmapping from either process finds the wrong owner or nothing. Each process's view should be tracked on its own and unmapped only in its own process, whichever process unmaps first.

Right now each MdlState holds its user views in a std::map keyed by the address handed back from MmMapLockedPagesSpecifyCache. The value is a View that records the base, the size, the owning process and the ClientMemory it lives in (nullptr for this Linux process). That key worked while every view was a fresh mmap in this one process, since the kernel never returns the same address twice at once. A session client's view, though, is made by client->MapView inside that client. Two clients have separate address spaces and can easily return the same base, so the second insertion replaces the first entry. The first view is lost: nothing unmaps it, not even IoFreeMdl or ReportMdls. MmUnmapLockedPages then finds one entry at that address, and depending on which process calls, it either reports a cross-process violation or unmaps the one view it still knows about.

The fix is to key views by the pair of owning process and address. I'll add a small ViewKey struct with process and address and a defaulted operator<=> so std::map can order it. In the session-client branch the key uses view.process. In the local mmap branch it uses CurrentProcessId(), matching the process stored in the View. I considered a multimap keyed by address and a scan for the current process. That would work, but the pair key states the real identity of a view, keeps lookup logarithmic, and makes duplicate-insert mistakes impossible for the same process and address.

MmUnmapLockedPages then looks up {CurrentProcessId(), address}. I want to keep the two distinct diagnostics it has today. If no view of the current process sits at that address but some other process has one there, that is still the "view of process %u from process %u" violation. If no process has one there, it is "no mapping of MDL". So when the exact lookup misses, I fall back to a linear std::ranges::find over the views, projecting each entry's key to its address, and report based on that. A linear scan is fine because it only runs on the error path. The check of BaseAddress against MappedSystemVa still comes before any of this, so the kernel mapping is never touched.

The other users of the map only iterate: ReportMdls and IoFreeMdl call Unmap on every view. They only need the binding renamed from va to key. Since the map now keeps both twins, both get unmapped at teardown, each through its own client and process. The file's header comment should say that views of two processes may share an address.

A test should use a fake ClientMemory that serves processes 7 and 8 and always returns the same base from MapView. It records each (process, base) it has mapped and erases on UnmapView. The test maps from 7 and from 8, checks both calls return the same pointer, then unmaps from one process. It checks that only the other process's mapping remains, then unmaps from the other and checks nothing remains. It should run in both orders, because a bug from overwriting would show up asymmetrically.

The fixture has to install the fake client memory in SetUp and clear it in TearDown, after the base teardown, so any leftover views are unmapped through the fake. The test file will need the ClientMemory header plus set and utility.